The check that typed fractional values round halves to even on save only runs against an empty file, which is not what a user normally has on disk. It should run against a file of the full size the program writes, so that reading existing values and then overwriting them is covered too.

The data-driven test gives each row a file's starting bytes, the field values expected after loading, the strings typed in, and the bytes expected after saving. The rounding row, "empty", starts from QByteArray("") with the shared `initial` values. So it never checks that a whole file is read back before being overwritten. The other rows only cover no file and short, truncated files like "3 bytes".

I will replace that row with one that starts from kOld.left(14). That is seven 16-bit fields, which is a file exactly as saved. Its expected loaded values are "1" through "7", so it checks reading as well. The typed strings and the expected output stay the same: 2.5 becomes 2, 3.5 becomes 4, -2.5 becomes -2, 32766.5 becomes 32766, and the bytes are little-endian. Those values will overwrite every field, so the saved bytes do not depend on the old contents, only the load step does. I still need to check whether an empty file deserves its own row elsewhere. It probably loads like "no file", so dropping this row should lose nothing unique, but I'll confirm that.